The settings file breaks when it was last saved by a Windows editor in UTF-16 with a byte order mark: nothing reads back, the stored servers vanish, and the next save replaces the file with something the user did not write. Such files should read normally and be saved back in the same UTF-16 byte order, and a UTF-8 mark should be read as well. A read-only settings file should be reported once, in plain words, while changes still last for the session. Case-insensitive names should also match for accented letters, and after any edit the file should answer exactly as it will when read again.

Today setBytes sends every byte string through decodeUtf8OrWindows1252. A UTF-16 file is not valid UTF-8, so it probably ends up decoded as Windows-1252: every other character is a NUL, no line parses as a section or key, and loadServerList finds nothing. Saving then writes that text back as single-byte text, so the user's file is ruined. I plan to check the leading bytes first. FF FE means UTF-16 little-endian and FE FF means big-endian. I will remember which one it was and encode toBytes output in the same form with the same mark. The decoder runs with ConvertInitialBom so that a second mark right after the first is kept as text rather than swallowed. A UTF-8 mark should simply be dropped. Writing it back without the mark is fine, because the file reads the same either way.

I could convert a UTF-16 file to UTF-8 on the first save instead, but the editor that produced it may expect UTF-16, and quietly changing the encoding is the kind of surprise this work is meant to remove. A file that holds only the two mark bytes should also stay UTF-16 once keys are written into it.

Name matching currently goes through sameName with a case-insensitive compare. I want lookups to work on toCaseFolded strings, so that any two names that compare equal fold to the same key. A test with Ä and Ö written in one case and read in the other pins this down, and it also checks that a plain A does not match. The parsing helpers can move to QStringView slices. keyLine will return only the key, and readValue will find the value itself from the '='. This keeps a single way of reading a line.

The harder part is that the in-memory model must agree with a fresh parse after any series of edits. Several edge cases have to hold. With a repeated key, the first one is read, and a write replaces that first line, in the caller's spelling, while the later duplicate stays. Writing to a duplicate section must land in the first one. A section or key name with blanks around it reads back trimmed. A comment line such as "; k=..." or a line like "=no name" is never a key. A key named "[e" with the value "f]" becomes the line "[e=f]", which reads as a section header. Later keys appended to that section must be tracked the way a re-read would see them. The test runs a grid of sections and keys through hasSection, hasKey and readString on the edited object and on a re-parse of its bytes, and requires equal toBytes output.

For ConfigFile, a file whose owner write bit is cleared should fail to save, and that failure should be reported once, not on every write. The message must name the path, say "read-only", and say "Changes are kept for this session only". The file must stay byte for byte unchanged. An end-to-end test writes a UTF-16LE file with a server, adds a nickname through config.write, and expects the exact UTF-16 bytes back with the server still loadable. The failed-write test should also list hidden files, so that a leftover dot-named temporary file cannot slip past.

load should test existence with QFileInfo::exists on the path. That follows links, so a link pointing at a file not yet made counts as missing. The UTF-16 tests are parameterised over both byte orders, with CRLF endings kept intact.